In the sound backend, the shared stream format used by both playback and recording goes by a terse name, `CdSpec`, with no explanation next to it. A reader can't tell at a glance what every stream carries, or that the type comes from libpulse. The name should say what it is, with a short note on the format, so the playback and recording setup reads clearly.

Right now an anonymous-namespace constexpr `pa_sample_spec` called `CdSpec` is built from PA_SAMPLE_S16LE, `SampleRate` cast to uint32 and `PcmChannels`. Both `Playback::open` and `Recording::open` pass its address to `pa_stream_new`. "Spec" on its own is vague: it reads like some general specification, not the PCM sample format. Nothing near it says this is 16-bit little-endian CD audio or that the struct is libpulse's. I'm renaming it to `CdSampleFormat` and adding a one-line comment: CD audio, 16-bit little-endian stereo at 44.1 kHz, libpulse's type. The comment's stereo and 44.1 kHz presumably match what `PcmChannels` and `SampleRate` hold, and I should check those before writing the numbers in.

This is purely a rename. The struct's value stays the same, and so do both `pa_stream_new` calls apart from the identifier. I'm not moving the format into a shared header or adding a helper, because only this file uses it and the anonymous namespace already keeps it local. Both call sites have to be updated together, and a search for any other `CdSpec` reference in this translation unit is worth doing. No behaviour changes, so no new test is needed. Existing playback and recording tests should pass unchanged, and building the code is enough to confirm that nothing else still uses the old name.